The renderer tests still sit in the flat `tools` namespace. They reach the tool result and argument types, and the DOCX body reader, as if those were neighbours in that namespace. The tools code is being split into sub-namespaces: shared tool types go under a base area, document extraction helpers go under an extract area, and the agent-facing registry and renderers go under an agent area. These tests need to follow that layout so they keep compiling and keep checking the same render behaviour. This matters most for file naming, never overwriting an output, concurrent renders, and rendering from a path.

Right now the render tests open `namespace tools` and use `ToolResult`, `ToolArgs` and `readDocxBodyText` unqualified. A small `run` helper builds a registry with `NewRegistry()` and dispatches one tool by name. The fixture `Render` switches into a fresh working folder for each test. `createdPath` pulls the output path out of "PDF created at …" or "DOCX created at …" with a regex. The tests then check the PDF layout read back through `pdf::Open`, page breaks and wrapping, filename sanitising, refusals on empty content, the "mkdir: " failure, numbered outputs that never overwrite, seven concurrent renders, the DOCX package contents, and the path-only parse report.

The need comes from the namespace split. The result and argument types now live in a base namespace, the DOCX and OCR text helpers in an extract namespace, and the registry with its renderers in an agent namespace. The sibling registry and document-parse tests already write `base::ToolResult`, `base::ToolArgs::object()` and `extract::withoutOCRHead`. Another test file with the same `run` helper moves to `tools::agent`. If this file stays where it is, its unqualified names will probably stop resolving and it will fail to build.

I'll move the file into `tools::agent`, matching the other agent test, so `NewRegistry()` resolves without qualification. Then I'll qualify `base::ToolResult`, `base::ToolArgs` and `extract::readDocxBodyText` explicitly. Two alternatives are visible. I could pull the names in with using-declarations, or leave the file in `tools` and qualify everything as `agent::`. Explicit qualification reads like the sibling files and keeps it obvious which layer each name belongs to. I want these tests to look like their neighbours, not invent a third style. Inside `tools::agent`, a bare `base::` or `extract::` should reach the sibling namespaces under `tools`, assuming nothing nested in `agent` shadows those names. That still needs a look once the headers settle.

There are a few spots to be careful with. The `run` signature gets longer, so I'll wrap it onto several lines for the formatter's width. The `DOCXPackage` call gets reflowed for the same reason. The lambda in the concurrency test captures a `std::vector<base::ToolResult>` and assigns into it, which needs no change beyond the element type. The range-for over results needs the qualified type too. The braced initialiser lists passed to `run` convert to `base::ToolArgs` implicitly, just as they did to `ToolArgs`, so the call sites stay untouched. The `pdf::` and `platform::` names are top-level namespaces and need nothing. I'll also close the namespace with the matching `tools::agent` comment.

Beyond this file, every user of these types has to follow. The registry test, the document-parse test and the other agent test are already moving. Anything still calling `readDocxBodyText` or `withoutOCRHead` unqualified from outside the extract namespace probably needs the same treatment. I should grep for them before building, and confirm that the header defining `readDocxBodyText` is still included under its new home.

For testing, no behaviour should change, so the existing assertions are the pin. Created paths must still match the `\d{8}-\d{6}` stem pattern. Sanitised names like "a/b:c" must still become "a_b_c", and "..", or blank, must fall back to "document". Empty content must still report "content is required" with empty output. A file standing where the folder should be must give an error starting with "mkdir: ". Outputs must number past existing files and symlinks, with the next render landing on "taken-3" in that test. Seven concurrent renders must give seven distinct paths. A missing path must produce a report beginning "Document parse failed for ". If the suite builds and all of this still holds, the move is done.